The test suites for the compressor's segment and block coders each carry their own small helpers for joining byte vectors and for building a cx8 segment. One file has a two-argument cat, another a two-argument concat, and a third an operator+, and the segment builder is copied in two places. Tests that join three pieces end up with nested calls that are hard to read. I want one shared way to join any number of byte pieces and one shared segment builder. The vr8 segment tests should use it the same way the cx8 tests do.

Right now the vr8 segment tests in this file build their expected byte streams with zt::cat, a helper in the zt test header that takes one Bytes by value and appends a second. It joins only two pieces, so the three-piece inputs nest: the "run lengths 7, 23, 87" chunk is cat(cat(7 x's, 23 y's), 87 z's), and "literal of 5, run of 3, literal of 1" is built the same way. The zt header also defines its own Bytes alias and its own text helper. Meanwhile the cx8 segment tests have a concat of their own, and the block-order tests use an operator+.

The cause is simple. Each test file grew its own helpers, and none of them took more than two pieces. I am moving one variadic-style concat, which takes a braced list of Bytes, together with text and Bytes, into the shared nuc_test_util header under nuctest. The zt header will pull them in with using-declarations. That means zt::concat, zt::text and zt::Bytes keep working in this file, and zt's cat and text go away. Every call site here becomes zt::concat({...}), and the nested three-way joins flatten into one list, which reads in the same order as the test names describe.

I could have kept cat and added a three-argument overload, or used operator+ everywhere. But a two-argument overload still nests past three pieces, and a free operator+ on std::vector in a shared header is more surprising than a named function. A single function taking a list covers every arity the tests use. That includes the one case elsewhere that starts from an empty vector and appends in a loop.

Some edge cases need care. Several expectations pass a bare braced list of bytes, like {0x41} or {0xFF, 0, 0}, and the fifteen-byte coded stream, as one element. Inside the outer braces these must still convert to Bytes as list elements. Since the parameter is presumably an initializer_list of Bytes, each inner brace initialises a Bytes, and the brace elision should not collapse into something ambiguous. I should compile and check that {0x41} really becomes a one-byte vector and is not read some other way. Also, Bytes(7, 'x') inside a list stays a seven-byte vector because it uses parentheses. The TokenLimit test joins a bit string with 1025 'a' bytes and expects rc 61. That should give the same bytes as before.

Other files need changes too. The shared segment builder now lives in the util header with a guard so that an empty chunk skips rlccx8. The copies in the block tests and the trailing-repeat tests get deleted. The cx8 segment tests drop their local concat. The block-order tests drop operator+ and use concat. The cx7 prepare helper is being trimmed in the same round as well. It should no longer rebuild the nibble tables itself and should rely on what nucopn built. I still need to check that the EBCDIC letter expectations hold under that.

The tests themselves should not change meaning. Every expected coded stream and every refusal code (60, 61, 70) stays as it is. The point to confirm is that the encoder and decoder cases in this file produce byte-identical inputs under concat. They should pass unchanged, which would show the new helper joins in order and handles the braced byte-list elements correctly.